The demo still talks to the console in the old record format. It keeps its own buffer of console records and converts the cell screen into it every frame. Rendering should go to the console as the screen itself, together with the music time it was drawn for. That way the console, a headless recorder, or a video sink can use that time directly instead of asking the sound system again.

Right now Demo owns a charInfos array sized for the screen. presentCells converts cells into it with cellsToRecords and writes it through platform.console with a fixed region. The recorder's onFrame callback then reads the sound system's current time to stamp each frame, which rests on the assumption that the clock has not moved since the pass began. I want presentCells to take the pass's `now` and hand the CellScreen plus that time to the console. The record conversion becomes the console's concern, and sinks receive cells and the time directly.

This means dropping the charInfos member, its allocation and the reset in the destructor. The header comment changes to say the demo owns the screen rather than console buffers. run() switches to the music object's start, time and lengthMs. The end test deliberately still reads the music time, not `now`. FrameSink and VideoSink need frame(time, CellScreen). A test should check that the recorded frame times match the `now` values from the loop.